The results summary formats numbers to a fixed count of decimals with its own copy of the logic the CSV writer also has. The two copies can drift, and the summary's copy never checks whether the conversion succeeded. Both places should format and trim fixed-decimal numbers the same way, and conversion failures should be handled.

In `significant`, when the value is not sent to `general_number`, the code calls `std::to_chars` in fixed format with `max(0, 5 - magnitude)` decimals into a 64-byte buffer. It then trims trailing zeros and a bare point and applies `with_locale_decimal`. It ignores the returned error code. If the conversion fails, `ptr` is the buffer end, so the string would be built from the whole buffer. It also never turns a "-0" result into "0". `CsvRow::rounded` does the same job more carefully: a 400-byte buffer, a fallback to `shortest_number` on error, "-0" mapped to "0", and an empty result for non-finite values.

I'll move that stricter logic into one shared function in the number-format module, next to `shortest_number`, and have both callers use it. The summary then only wraps the result in `with_locale_decimal`. One difference is that `rounded` trimmed only when `decimals > 0`, while the shared version trims whenever a point is present. That should give the same output. A test should pin down that trailing zeros are trimmed, that a value rounding to zero gives "0", that non-finite input gives an empty result, and that locale decimals still appear in the summary.